A sound instance ignores part of what its event asks for. When an event is posted asking for the source's play position, the instance does not keep that request, so its voice never knows to report its position. Starting a play can also move the lower engine on to a new command batch partway through, so voices meant to start together may not start on the same sample. And bus settings never feed the instance's volume factor, the way layer settings already do. Instances should honour the position request, start together when queued together, and take bus volume into account.

Init already gets the callback flags back from g_pPlayingMgr->AddItemActiveCount, but it only checks the result and drops the flags. I want the instance to keep one bit: whether SxCallbackFlag_EnableGetSourcePlayPosition was set, so the voice knows to keep the position in the repository. I read it right after registration succeeds. If registration fails, Init returns early and the member stays at its default of false, which is correct. This needs the callback types header in this file.

PlayWithFade takes an advanceBatch argument and may call CSxLEngineCmds::AdvanceBatch after posting the play. That lets one caller break a group of plays across batches, which goes against the rule that voices of one batch start on one sample. AddAndStartPBI already passes false. So I am removing the parameter entirely rather than keeping a default that someone could flip later. Deciding where batches end belongs to whoever drives the command queue, not to each play. Any caller that passed true must drop it, and I still need to check that something else advances the batch at the right point. The failure path stays as it is: if PostLower fails, the instance is destroyed.

In RefreshParameters, CSxBus::AddBusParameters is handed the game object, while CSxLayerCntr::AddLayerParameters gets m_volumeFactor. I am passing m_volumeFactor to the bus call too, so bus volume scaling builds up in the same place. The bus-side signature has to change to match.

Tests should cover these points. An instance posted with the position flag reports that it tracks position, and one posted without it does not. Queuing several plays does not advance the batch. A bus volume setting shows up in the instance's volume factor after a refresh.